The drive inputs (motor inertia, speed and so on) in the inertia window currently behave as if they are outside the project. They should be treated as part of the project like the parts list. Typing in them should mark the project modified. A run of typing across the boxes should undo and redo as one step. They should be saved with the project and restored on open, and New should clear them. The CSV export should carry the drive table after the list's table. As things stand, users lose or cannot undo work they typed there.

Today the parts list is what the project knows about: adding a disc marks the window modified, goes on the undo stack, is written to the project file and ends up in the CSV export. The drive inputs sit beside it, but they probably never reach the document state. So typing a motor inertia leaves the window clean, Save writes nothing for it, New keeps it, and the exported CSV has only the list. The project file format probably already has a drive object, since I want to read back `project.drive.value("motorInertia")` as text. The window side still needs a look to make sure the edits flow into it.

For the export I add a small pure function, `csvWithDrive`. It takes the list's CSV bytes and returns them unchanged when the inputs have neither a motor inertia nor a speed. Otherwise it makes sure the list's table ends with CRLF, adds one empty line, and then writes `driveCsvRows` each ended by CRLF. Keeping this out of the window lets a unit test pin the exact bytes. Those bytes are: the list alone with only `ta` set, the list followed by "\r\n" and the "quantity,value,unit" header with a speed, a trailing CRLF, the line count, and no bare line feed. On undo, successive keystrokes across several boxes should merge into one command, so undo returns to the saved-before state and not to a half-typed one.

The window test drives the real widgets by object name (`Drive_motorInertia`, `Drive_speed`). It checks the modified flag, that the saved file holds the typed "7.7", and that one undo empties both boxes while leaving the disc in place. After redo it expects the clean state again, because that state matches what was saved. It also checks that the CSV contains the blank-line separator and the `motorInertia,7.7,` row, that New empties the box, and that reopening restores both values unmodified.